The Cp map window needs several fixes. On a 1366 × 768 laptop screen it can come out larger than the screen. When the canvas is small, some values are not drawn, and nothing tells the user. There is no way to colour every run on one common scale, so maps from different runs cannot be compared by colour. Values that round to zero can show as "-0.000". Esc does not close the window. The map should fit the screen, report how many values are hidden, bring them back when the user zooms in, offer a fixed scale, and close on Esc.

Today the map draws every element's report value on its facade and picks the colour from that value. The existing test compares CpText(m.Cp, '.') character for character with the report string. CpText is a plain fixed-decimal formatter, so a value such as -0.0004 or -0.0 probably comes out as "-0.000". That reads as noise on a pressure map. I want CpText to print zero without a sign for anything that rounds to zero, with either decimal separator. The report itself may still contain "-0.000", so the existing comparison has to treat that one report string as "0.000". Everything else in that test stays as it is.

I want the window size computed by a small free function, given the available screen rectangle and the frame margins. That way the rule can be checked without a real screen. For a 1366 × 728 available area with margins of 8, 32, 8, 8 it should give 1100 × 688. The height is the available height minus the top and bottom frame. I prefer this over letting Qt size the window from its contents, because that is exactly what overflows on small screens.

Labels that would overlap are presumably skipped when the canvas is small. Skipping them is fine, but it has to be visible. The map will keep a count of hidden values and show a label that starts with "N values hidden" whenever N is above zero, and is empty otherwise. The count must be recomputed on resize and on zoom, not only when the model is built. A zoom-in button should enlarge the canvas until labels stop colliding. The test resizes the map to 420 × 300 and expects at least one hidden value. It then clicks zoom up to eight times and expects the count to reach zero and the label to clear.

For the fixed scale I add a checkbox that switches the model's colour range from the run's own minimum and maximum to -1.5 through 1.0. The model will report its lower and upper bounds and say whether a value lies outside the scale. That way values beyond the range can be marked rather than silently clamped. The edges matter: 1.01 and -1.51 must count as outside, and the limits themselves should not. Esc should close the window through a shortcut or a keyPressEvent on the map widget itself, so it works whichever child has focus.

The new test pins all of this down in one run of the office-block example. It checks the window-size example and the three near-zero inputs printed with a comma separator. It checks the hidden-value count, the label text and the zoom recovery. It checks the fixed-scale bounds and the out-of-range checks, and that the map is no longer visible after Esc once it is the active window. Widgets are found by object name, so "HiddenLab", "ZoomInBtn" and "FixedScale" must be set on the real widgets.